Several places in the platform layer each define their own copy of the routine that closes an OS file descriptor, along with their own RAII wrapper type around it. The file class keeps its copy private. One shared definition is wanted, so every owner of a descriptor releases it the same way.

Today File declares a private static close_descriptor and holds its descriptor in a support::Handle<int, close_descriptor, -1>. Meanwhile, the registry-hive reader and the process spawner each define their own close_descriptor calling ::close, plus a local Descriptor alias. That gives three definitions of the same release logic. Because File's copy is private, the other two cannot reuse it. I'll move the function and a Descriptor alias into a detail namespace in the file header. File's member becomes detail::Descriptor, and the two other files include the header and pull in detail::Descriptor instead of redefining it. The out-of-line definition changes from File::close_descriptor to detail::close_descriptor.

I could make File's static public, but that exposes internals on the class API. A detail namespace signals that the function and alias are shared plumbing and not a user-facing interface. The invalid sentinel of -1 and the ::close call stay as they are, so behavior is unchanged. I should check that nothing else refers to File::close_descriptor. Tests that open files and spawn processes should still release descriptors exactly once.